The window tests cannot check several things the application should already do. One is whether the main window carries the application's class name and a 32 × 32 icon, which the taskbar uses for grouping. Another is whether resizing the window leaves every designed control where it was and leaves the new area empty. A third is whether the program, when started without a reachable display, writes a clear error report and exits with status 1. The test harness needs to be able to read numeric window properties, resize a window the way a user would, and capture a child process's standard error.

Today `ChildProcess` starts a program with `posix_spawnp`. Standard input comes from /dev/null, and standard output optionally goes there too when `discard_output` is set. Standard error is always inherited, so a test has no way to read what the program reports when it fails. `XClient` can read UTF-8 text properties and grab window contents, but it has no way to read a 32-bit property such as `_NET_WM_ICON` and no way to change a window's size.

For standard error, I will add a trailing `error_file` parameter that defaults to empty. When it is set, a `posix_spawn_file_actions_addopen` action opens that path onto STDERR_FILENO with write, create and truncate flags and mode 0644. Opening the file in the child keeps the parent free of extra descriptors, and the default keeps every existing caller unchanged. `CardinalProperty` reads the whole property, up to 1 << 20 items, with `AnyPropertyType`. It returns values only when the format is 32, because Xlib gives 32-bit items back as longs, not 32-bit ints, so the cast has to go to `long*`. A missing property or a different format gives an empty vector. `Resize` calls `XResizeWindow` and then `XSync`, so the request has reached the server before the test starts polling captures.

The tests should check several things. WM_CLASS should read "Zinnow\0Zinnow\0". The icon vector should be exactly 2 + 32 × 32 long, with width and height both 32. After resizing to 700 × 300, the first 489 × 133 pixels should match the earlier capture and everything to the right should be background. Shrinking to 300 × 80 should keep the visible pixels the same. Starting the program with DISPLAY set to an unserved display should exit with 1 and write an "Application Error" report naming EDisplayError and the display.